Today the station counts an untaken command against its bound only until the command's lifetime ends. It cannot see whether the command's bytes are still sitting in the TCP send queue because the vehicle has not read them. It should be able to ask a peer's connection, on either the client pool or the server side, how much written data the peer has not yet acknowledged. That way, expired commands still stuck in the queue keep counting.

Right now TcpConnection can close its socket under the write gate, but nothing reports what the kernel still holds in the socket's send queue. The untaken-command accounting therefore drops a command once its lifetime passes, even when the bytes were never delivered. I'll add a query that reads the send-queue size from the native handle. It uses getsockopt with SO_NWRITE where that exists, falls back to ioctl TIOCOUTQ, and otherwise returns nothing. A negative value is clamped to zero. I'm not taking the write gate for this, because the look should not wait behind a long write. Instead, a new close_mutex is held both in close() and during the look. That way the look never touches a descriptor that is closed or already reused. A closed socket also yields nothing.

TcpClientPool and TcpServer each need a per-peer pass-through that finds the connection by peer id. The runtime probably consults it when counting untaken commands. The test should use a vehicle with a one-byte receive buffer that does not read yet. Filler frames fill the station's queue, an expired command should still count, and it should stop counting once the vehicle reads.